When the composite decoder runs in comb mode, it still narrows the chroma band exactly as the simple notch decoder does. The result is that the outer sidebands of colour edges stay in the luma, and fine chroma detail gets lost, even though the comb has already removed most of the luma from the chroma path. The comb decoder should pass the full chroma band so colour detail survives. The notch decoder's behaviour should not change.

Right now, `decode` in comb mode takes half the difference between the current line and the other line into `lineA`. It then runs that through `filterLine` using `codec.subcarrierBand`, which is the same bandpass the notch path uses, and subtracts the chroma from the line to get luma. That band is built around the subcarrier with a half-width of `kDecoderBandHz` (0.8 MHz), which is set deliberately narrow to mimic real traps. After the line difference, low luma detail is already largely cancelled, so the bandpass only has to keep what luma remains out of the chroma. The narrow band throws away real chroma for no benefit.

I don't want to widen `subcarrierBand` itself, because the notch branch depends on its narrowness. I'll add a separate `combBand` filter next to it in `CompositeCodec`, designed in `prepareCodec` with the same subcarrier centre and tap count but a 1.5 MHz half-width, and use it only in the comb branch. The tradeoff is that chroma which changes between lines now leaks a little more, which I'll note in the constant's comment. The struct needs the new member. Any code that resets or copies the codec probably needs checking too. A test should show that a sharp colour edge keeps more chroma amplitude at its sidebands under comb decoding, and that notch output stays the same.